The game forgets how the player sized its window: every run, and every return from full screen, brings back an 800 × 600 window, even after the player has made it bigger. The chosen window size should be remembered across runs, the same way the full-screen and music choices already are. Switching full screen or music with a key also happens with no visible confirmation; a short note over the picture should say what was switched to. Finally, when the player moves the mouse, any keyboard focus on a button should be dropped, so the pointer and the keyboard do not both seem to be choosing.

Today `WinMain` passes only `nastaveni.fullScreen` to `CreateMainWindow`, and the display always opens or restores an 800 × 600 window. `nastaveni` already holds the window and music choices and `UlozNastaveni` writes them whenever they change. I want `CreateMainWindow` to take a whole placement instead: full screen plus a width and height. I also want the display to report that placement and to restore the remembered size when it leaves full screen. That needs `windowWidth` and `windowHeight` in the settings, which I still need to check are loaded and saved with the other fields.

I could save the size on every resize, but that would write the settings file many times while the player drags the window edge. Saving once in `Game_Done`, before `DD_Done` tears down `lpdd`, is enough. `Placement()` gives the windowed size even while the screen is filled, so leaving the game in full screen still records the window as it was. In `ZapamatujOkno` I skip the write when nothing changed. I also skip it when the window is still the plain 800 × 600 and no size was ever saved, so an untouched setup never gains a stored size. A width of 0 keeps meaning "default". Sizes read back are clamped by the display to between the picture's size (or the screen's, if the screen is smaller) and the screen's size. That means a stale value from a larger monitor cannot produce a window bigger than the screen.

For the feedback, `PrepniZobrazeni` and `PrepniHudbu` each call `ShowNote` right after the state flips, using Windows-1250 text, so "Celá obrazovka" has to be written as a `\xE1` escape. `PrepniHudbu` can run without a display, so it needs its own null check on `lpdd`. `PrepniZobrazeni` already returns early before touching `lpdd`. The note lives only on the display and expires by itself, so the game's own surfaces never hold it.

For focus, I add a global `FokusTlacitka` that the menus can use for keyboard (Tab) button focus. I reset it to 0 in the window procedure branch that records `ptMouse` and hides the keyboard cursor. Tests should check several things. A resized window's size comes back on the next run. A default session writes no size. Leaving full screen restores the remembered size. Each toggle shows the matching note and the note then goes away. Moving the mouse clears button focus.